When the client cannot reach the agent's control socket, the user sees only Qt's bare socket error text. A permission failure or a missing agent should say plainly what is likely wrong. That means a user outside the velmora group, or an agent that is not installed or whose socket unit is not running. The user should know what to fix.

Right now the errorOccurred handler in ControlSocketSession ignores the LocalSocketError code and hands only socket_.errorString() to onGone. That text is something like a permission or "not found" message, and it says nothing about the group membership or the agent's socket unit. I want a static helper that takes the error code and the socket's text. For SocketAccessError it names the velmora group. For ServerNotFoundError it says the agent is not installed or its socket unit isn't running. It keeps the original text after the explanation, and any other code passes the text through unchanged. Making it static keeps it testable without a live socket, and keeping Qt's text preserves detail for diagnosis.

The existing test for the startup alert matches the log message by prefix, so it has to expect the new "not installed" wording. A new test should check the access-error path. That means running a start as an unprivileged user against a socket they can't open and checking that the description mentions the group. It needs root, so it skips otherwise.